The month-long resonant benchmarks cover only two shapes: the 12 h set and the near-equatorial 24 h geostationary set. Neither resembles the inclined 24 h orbits that some navigation satellites fly. At high inclination the propagator takes a different path than it does for the nearly flat geostationary set, so the per-call cost of that common resonant case is not measured today. I would like the resonant month series, and its non-resonant comparison, to also cover an inclined geosynchronous orbit. Then the cost of the resonance for that shape can be read off the same way as for the other two.

Today `BM_Sgp4ResonantMonth` and `BM_Sgp4MonthNotResonant` each take one argument that picks between two element sets with a ternary. An argument of 0 selects `resonant`, the 12 h set. Anything else selects `geostationary`, the 24 h set, whose inclination is 0.0019 degrees. The non-resonant variant copies the chosen set and overrides `n`: 1.8 rev/day for argument 0 and 0.7 otherwise, so both sits outside the resonance bands. Each benchmark is registered with `Arg(0)` and `Arg(1)`.

The gap is that no 24 h set here is inclined. The geostationary set's inclination is far below 0.2 rad, so the propagator takes Lyddane's low-inclination form for it. An inclined navigation-type orbit skips that branch, and its per-call cost is probably lower. I want to see that number next to the others. I'll define a third set, `inclined_geosync`. It reuses the geostationary epoch, node, argument of perigee, mean anomaly and mean motion, with inclination 55 degrees and eccentricity 0.003. I'll give it satnum 99001 and bstar 0. The comment needs to say plainly that this set is not part of the verification suite, so nobody mistakes it for a reference case.

A third option no longer fits in a two-way ternary, and the same choice is needed in both benchmarks. I'll put it in a small helper, `month_set(std::int64_t)`, that returns a const reference to the right set. Argument 0 gives the 12 h set, 1 the 24 h set, and anything else the inclined set. `state.range(0)` is an int64, so I'll include `<cstdint>` for the parameter type. The non-resonant variant copies the result into a local `Elements`, so returning a reference to the global const is fine. The `n` override stays keyed on `range(0) == 0`, so argument 2 gets 0.7 rev/day, like the other 24 h case. The comment describing the non-resonant series' arguments has to change to say that 1 and 2 mirror the 24 h sets.

I need to check one edge case. Setting `n` to 0.7 leaves the period above 225 minutes, so the orbit stays deep-space. At 55 degrees the init path should still succeed. The `init` helper reports errors through `err`, and that needs a look so a failing init isn't silently benchmarked. I also should confirm that 1.00270176 rev/day with e = 0.003 still lands in the 24 h resonance band. With zero bstar there is no drag term, which matches a clean comparison.

Registration grows to `->Arg(0)->Arg(1)->Arg(2)` for both benchmarks. That keeps argument 2 meaning the same set in each series, so resonant-minus-non-resonant stays a like-for-like difference. For testing, I'll run the benchmark and confirm that argument 2 initializes without error and reports items processed in the same way as the others. If there is a correctness harness, a spot check that the inclined set propagates through the month without an error code is worth doing as well.